The test fixture that builds Intel HEX text from a fill value produces malformed records: each line's record-type field comes out one hex digit short, so tests feeding this data to the loader are not exercising valid input. It should emit well-formed 16-byte data records.

The helper loops over the address range in steps of 16. For each step it builds a line from a ":10" prefix, a four-digit uppercase address and a "00" record type, then sixteen copies of the value and the checksum. The header comes from QStringLiteral(":10%100").arg(...). QString::arg reads up to two digits after the percent sign, so it takes "%10" as the placeholder and leaves a single literal "0" behind. The record type ends up as "0" instead of "00". Every following nibble shifts by one, and the line no longer parses as a valid record even though the checksum arithmetic is right.

Tricks to escape the placeholder inside the format string would stay fragile. I would rather build the header by concatenation: ":10", then QString::number(a, 16) right-justified to four digits with '0' and uppercased, then "00". The data and checksum code already uses this number-and-pad style. Addresses at or above 0x10000 would overflow four digits, but the loop's n probably stays below that; worth a check. A test should confirm that the generated text loads cleanly and that the buffer holds v at every address below n.